Several tests start the best-cut search on a result run by copying the same ten lines: building the cutter, connecting the run driver, filling in the order and the settings, then running. The copies can drift apart, so each test's search setup is hard to read and check. One shared way to start that search is wanted.

Today RunOrder builds a TCut_Best from R and r.services and connects it to r.control's run driver. It fills a TRunOrderData with order 订单A, r.workSheet and a TimeLimit of 1.0, sets QualityLevel 1 and LimitedStock true, and calls Run on r.pieces and r.stocks. The stock-deduction tests repeat the same block. The twin-rows test differs quietly: it never sets LimitedStock. So the copies already vary, and that is easy to miss.

I will put the search on ResultRun itself, with quality and limitedStock as parameters that default to 1 and true. RunOrder then just calls r.Search(). A free helper would need every member passed in, so a member is cleaner. The cutter is built from app.Run. I assume that is the same state as R here, but that still needs a check. The twin-rows test should pass limitedStock=false explicitly, which keeps whatever it ran with before unless the TRunSettings default differs, and that also needs a check. The existing assertions on Solutions and SheetCount should still hold.